The project fails to build with clang 14 on libstdc++ 12, because error reporting relies on std::source_location and that toolchain lacks it. We want the project to build there while keeping error traces that record raise and catch positions (file base name and line).

Today Error, its per-kind subclasses, addCatchPosition and err() all take a std::source_location that defaults to std::source_location::current(), and describe() takes one with no default. On clang 14 with libstdc++ 12 the standard header isn't usable, so nothing compiles. Guarding with feature-test macros and dropping positions would cost us errTrace output. Instead I'll define our own small location struct in the errors header. Its static current() uses __builtin_FILE and __builtin_LINE as default arguments, which clang and gcc evaluate at the call site. It exposes file_name() and line(), so toSourcePos keeps the same body.

Every signature and default argument that names std::source_location switches to the new type. That covers Error, addCatchPosition, the error-kind macro, err() and describe(). The header that declares err() must drop <source_location> and include support/errors.h. Other uses elsewhere probably need a search too. file_name() must never be null, so I'm defaulting the file field to "". A test should raise and catch an error and check that the trace holds the caller's file base name and line, not the header's.